Several test files each carry their own copy of two small helpers. One builds Gaussian blob test data: points spread round blob centres 30 units out along an axis, drawn from a seeded generator. The other runs an action and returns the text of the logic error it throws. The copies have drifted apart in name and in detail, so a fix to one does not reach the others. I want the hierarchical SNE tests to use one shared version of each, with every existing test checking exactly what it checks today.

The hierarchical SNE test file defines `blobData(n, dims, blobs, seed)` in its anonymous namespace. It seeds an `mt19937`, draws standard normal floats, and adds 30 to coordinate k of point i when `blobs > 0 && k == i % blobs`. With blobs set to 0 it gives a single unshifted cloud, and the first-scale perplexity test relies on that. The file also defines `refusal`, which runs a `std::function<void()>`, catches `std::logic_error`, returns `what()`, and returns "(nothing thrown)" when nothing is thrown. The sparse t-SNE tests keep their own `refusal`, and the engine tests keep the same body under the name `messageOf`. Two gradient-descent tests build the same blob layout inline with doubles and their own label vectors.

The problem is duplication. The same generator formula and the same catch-and-return body sit in several places, under more than one name, and tests of the same idea read differently from file to file. I am moving both helpers into shared support headers: a `gaussianBlobs<T>` template in `support/GaussianBlobs.h` and `logicErrorText` in `support/logicErrorText.h`. This file then includes those headers and drops its local copies. The other test files get the same treatment, including the engine tests' `messageOf`.

The blob helper has to be a template because callers need different element types. This file wants floats and the t-SNE tests want doubles. A single double version with a conversion at each float call site would add noise to every caller. I am also keeping the argument order (n, dims, blobs, seed), so that each call here only changes its name and gains an explicit `<float>`.

The main edge case is blobs set to 0. The shared helper must keep the `blobs > 0` guard before taking `i % blobs`, otherwise the first-scale test divides by zero. The offset must stay at 30 on axis `i % blobs`, because the inline double code in the other files puts point i in blob `i % blobs`, and their label-based checks depend on that. Whether the template draws from `normal_distribution<T>` needs a look. The old float helper drew floats, so the exact samples may depend on it. The tests here mostly check statistical properties, the twin-point copy, and agreement between seeds and thread counts within one run, so small sample differences probably do not matter. Still, I will confirm the seeded expectations still hold.

After the swap, `<functional>` and `<stdexcept>` are no longer used in this file and can go. `<random>` stays for now, because other helpers in the file may still use it, and I will check that before removing anything else. The `chainScale`, `rowSum`, `seeded` and `expectSameScale` helpers stay local, because they are specific to the hierarchical SNE tests. The shared `logicErrorText` must keep the "(nothing thrown)" fallback and catch only `std::logic_error`, so that every message comparison, such as "Invalid dimensionality" and "Invalid containers", behaves as it does now.

No new test is strictly needed, because the existing tests cover the helpers through their callers. What those callers must pin down is unchanged: the exact refusal strings in `RefusesWhatItCannotSearch`, including "needs at least neighbours + 1 = 31 points, got 30.". The blob-based scale tests must also still pass with the same seeds (1, 4, 8, 12 and 13). Checking that no test prints "(nothing thrown)" where it previously got a real message confirms that the shared helper catches the same exceptions as before.